The program can quit unexpectedly. Qt ends it as soon as the last visible window closes, so a warning dismissed while the main window is hidden behind a modal window shuts the whole program down. The program should end only when its main form is closed. That is the login window while nobody is logged in, and the main window afterwards.

Qt's quit-on-last-window-closed behaviour is turned off program-wide in the application setup. After that, nothing ends the program on its own, and each main form has to call EncerraPrograma when it closes. The login form will do this when it closes with no visible main window. In this file, TfrmPrincipalSimples is the simple main window, and it needs the same treatment through a closeEvent override. It has one awkward case: its "trocar usuário" button calls TrocaUsuario() and then close(). That close is a switch to another user, not the end of the program, so it must not call EncerraPrograma.

I'll use a member flag, trocandoUsuario_, and set it right after TrocaUsuario() and before close(). The override calls the base closeEvent and then ends the program only if the flag is false. I could instead check whether the login window is visible, but the flag says exactly what the user meant. The test should cover two things: closing the window normally ends the program, and switching user does not.